When the filter process runs out of file descriptors, the engine's handling of pending MTA connections is not pinned down. The listening socket stays readable while connections wait in its queue, so the engine may retry accept in a tight loop and burn a CPU, or it may give up accepting for good. Neither is acceptable for a mail filter that must survive a burst. The engine should retry only a few times while descriptors are exhausted, resume accepting by itself once descriptors free up, and serve new sessions normally. A test should guard this behaviour.

Today the engine test has a single case, ManyConnectionsOnTwoThreads, which makes its own temporary directory, listens on a unix socket there, runs the engine on two threads and cleans up at the very end. If an assertion fails early, the close, unlink and rmdir never run, and the directory is left in /tmp. A second case needs the same setup, so I am moving the directory, socket path, listener and filter into a MilterEngine fixture whose TearDown always cleans up. The existing case keeps its logic and only switches to the fixture's members. I am also streaming engine.error() into the start assertions so a failure says why.

The behaviour I want to pin down is EMFILE on accept. The listening socket is probably watched level-triggered, so while connections sit in the backlog every wakeup reports it readable again. If accept4 just fails and the loop goes back to wait, it spins. If the engine instead drops the listener from its watch set, it stops accepting entirely. The engine side waits a backoff, kAcceptBackoff of one second unless one of its own connections closes first, before trying again. That keeps the number of attempts small and lets a closed connection's descriptor be reused at once.

To observe "not in a loop" without timing heuristics, I count the calls directly. I wrap accept4 through the linker's --wrap option: __wrap_accept4 bumps an atomic counter and forwards to __real_accept4. This lives outside the anonymous namespace with C linkage so the linker symbol matches. The test's link line still needs -Wl,--wrap=accept4, and I still need to confirm the engine calls accept4 rather than accept. Otherwise the counter stays at zero and the lower bound catches it. Wrapping is better than sampling CPU time under ThreadSanitizer, which would be noisy.

Exhausting descriptors has to be done carefully because RLIMIT_NOFILE is process-wide. I create the 40 client sockets first, while descriptors are still available. Then I find the lowest free descriptor with dup(0) followed by close, and lower the soft limit to exactly that number, so every slot below it is taken and no new one can open. Connecting the already-open sockets needs no new descriptor, so all 40 land in the listener's queue. The engine's own descriptors already exist from start(), so only accept fails. I reset the counter just before connecting. While the limit is lowered the test thread only connects and sleeps, since anything that opened a file would fail too.

After two seconds I expect at least one accept attempt, which shows the engine noticed the queue, and no more than 10, which is well above what a one-second backoff yields and far below a spin. Then I restore the limit and run a fresh exchange against a lone-session reference. The engine has to pick up accepting again without help: its next retry after the backoff should drain the queued 40 and the new client. One thread keeps the count readable.

One edge case remains. If an assertion fails while the limit is lowered, the limit stays lowered for the rest of the binary. That only matters on a failure path, and it is tolerable here. Finally I close the held sockets and stop and join the engine.